The shapes of the JSON replies from Microsoft, Xbox and Minecraft Services are declared privately inside the two auth source files: the Xbox and login replies in one, the device-code and token replies in the other. Nothing else can reuse them, and they cannot be checked on their own. I want all of them declared once, in one place the auth code shares, with field names and behaviour unchanged. A few lines in these files also run past the project's formatting width and should be wrapped without changing any message text.

Right now this file keeps its own anonymous-namespace structs for the Xbox user and XSTS replies (XboxReply, DisplayClaims, XuiClaim), the Minecraft login reply (LoginReply) and the profile reply (ProfileReply), each with a members template that maps C++ fields to JSON keys such as "Token", "DisplayClaims", "uhs", "access_token", "expires_in", "id" and "name". The sign-in file does the same for DeviceCodeReply and TokenReply. All of these describe wire formats from the same sign-in flow, but they are split across two translation units and hidden from everything else, including any test that wants to parse a canned reply.

I plan to move every one of these structs unchanged into a shared header, auth/replies.hpp, and include it from both files. I am not making a separate header per file because the structs belong to one flow and are small, and I am not putting them in token_exchange.hpp because that header is probably about the exchange itself, not the reply layouts. The definitions stay exactly as they are: the same members, the same JSON keys, and the same defaults, such as expiresIn = 0 and interval = 0. That keeps parsing behaviour the same.

There is one thing I need to check. readProfile in this file returns base::Result<ProfileReply>, so ProfileReply must be reachable under the same name once its local definition is gone. The header's namespace has to match, or the file needs a using-declaration. The sign-in file's uses of DeviceCodeReply with sendForm need the same check. Since the header is now included from more than one translation unit, the structs must not sit in an anonymous namespace there. They are plain types with inline templates, so defining them in a header should raise no linkage problems.

While I am in these files I am also wrapping the over-long lines: the kXboxUserAuthURL definition, the "Invalid app registration" message, the kNotSignedIn text, and a few SignInState assignments and the sendForm call. The string splits rely on adjacent-literal concatenation, so the resulting text stays identical. A test should parse sample JSON for each reply type and confirm that the key-to-field mapping is unchanged. It should also confirm that sanitizeAuthError still returns the full approval message.